Building a SIP account from kiosk credentials spells out every technical default by hand: certificate policy, keep-alive method and interval, DTMF mode and codecs. That copy can drift from the account's own defaults. These settings should travel as one group, so the kiosk path always follows the shared defaults.

Today sipAccountFromKioskCredentials sets allowBadCert to false, keepAliveMethod to options, keepAliveInterval to 15, dtmfMode to auto_ and codecs to PCMU/8000 one field at a time. Those are the same values that SipAccount::Fields declares as its member defaults. The account is moving those five fields into a single AdvancedSettings member, Fields::advanced. So the explicit assignments will no longer compile, and they were a second copy of the defaults in any case. The kiosk path should assign a default-constructed AdvancedSettings and leave a short comment that names what it holds. That keeps the intent readable without restating the numbers. I could instead leave the field untouched, since Fields already default-initialises advanced. But the explicit assignment shows that the kiosk account means to take the defaults.

Server, domain, password, the UDP fallback for an empty transport, and origin local all stay as they are. A test should build an account from kiosk credentials and check that advanced() equals AdvancedSettings(). It should also check that each accessor still reports the old values, which probably means PCMU alone as the codecs.